When I start a macro recording, releases of keys I never pressed during that recording get recorded. That includes the Enter that closed the "Start Recording" box and a key held since before. The mouse would then replay key-up events I never recorded, so only releases of keys pressed in the current recording should be kept.

Right now MacroRecorder::OnKey drops only an auto-repeat press of the last pressed key. Every release goes straight into the editor. So the Enter release that follows confirming the "Start Recording" box ends up in the macro. So does the release of a modifier pressed before a restart, and so does a release with no matching press at all. I'll keep a set of recorded presses that are not yet released, as a std::set<std::string, std::less<>> so lookups work with the string_view key name. A press adds the key. A release is recorded only if the key is in the set, and recording it removes the key. A second release of the same key is therefore dropped as well. Relying on lastPressedKey_ alone would not be enough, because several keys can be down at once.

StartRecording must clear the set. Otherwise a key pressed in an earlier recording would still count. The test should start twice with Ctrl held, release Enter and Ctrl, then press A, release B, and release A twice. It should expect exactly "A   Dn", the step, and "A   Up".